When a characteristic file is taken over into the state, the value of output 2 (the limit shown in the box) is converted only with the file's own configuration. Only the interactive load path fixes this afterwards, when the user declines to load the file's configuration. Any other caller that shows the state in a different configuration gets the box value in the wrong unit. The takeover itself should give the file's value of output 2 in whichever configuration the state is shown in. Then every caller gets a correct box without its own correction.

Today `KennliniendateiUebernehmen` sets `gKennlBegrenzung` to `RohXInEinheit(datei.konfig, datei.ausgang2)`. That is the file's value in the file's own units. `KennliniendateiLaden` calls it first, then compares configurations. If they differ, it asks `KonfigurationLadenFragen`. On "nicht laden" it patches the box by going through `EinheitInRohY(datei.konfig, 2, …)` and `RohYInEinheit(konfig.gKonfig(), 2, …)`. So the knowledge of which configuration the box is displayed in lives in one caller. The session loader gets away with it because it sets `k.konfig = datei.konfig`. The fuzzer harness never cares. A future caller would silently get the wrong unit.

I want the takeover to be told the configuration the state is shown in, and to do the conversion itself. When `KonfigurationenVergleichen(konfig, datei.konfig) == 1`, which is probably the "same configuration" result, it keeps the directly converted value. That way there is no needless round trip through raw and no rounding drift. Otherwise it maps the value to raw with the file's configuration and back with the given one. I don't want a separate helper that callers must remember to call after the takeover, because that is exactly the trap the current code sets.

This forces a reordering in `KennliniendateiLaden`. The question has to be answered before the takeover, since its answer decides which configuration to pass. I compute `laden` first: the configurations differ and the user agrees. Then I take over with `datei.konfig` or `konfig.gKonfig()`, and only after success call `KonfigurationSetzen`. On a memory failure (-600522), the configuration then stays untouched, as the state does. The user may now be asked before that failure, which I accept. The truncated-file branch still follows afterwards.

The other callers need updating too. The session loader passes `k.konfig`, which already equals the file's configuration. The fuzzer passes `datei.konfig`. The header comments should describe the new parameter and drop the "shown in the current unit" note from the load description. Tests should check three cases. With a differing configuration and "nicht laden", the box shows the converted value. With "laden", it shows the plain file value and the configuration is switched. With identical configurations, the value comes through exactly, with no round-trip rounding.